The FTP session that uploads the pages and images runs its own hand-made lifecycle today: its own start guard, running flag, finished signal, abandon and error catching. The cycle that drives it does the same again in a different shape. We want the session to behave as a proper sub-job of the publishing cycle. It should end Done, or Failed when one of its own errors stops it, and report nothing when abandoned. Cycle and session should then start, fail and end the same way.

Right now FtpSession derives from QObject and does its own bookkeeping. start() returns early while running() is true, which holds whenever step_ is not Idle. start() also wraps the whole connect setup in a try block. RoutineAborted just ends the session, and any other exception goes through currentJobError into failed() and then end(). There is a public abandon() and a finished() signal. FtpCycle connects that signal to sessionEnded through its own guarded() wrapper, which repeats the same try/catch, the ProgramClosing check and a running_ flag.

A Job base already exists in core/Job.h, and FtpCycle is moving onto it as well. So I'll make the session a Job too. The connect setup moves into run(). The early FTPstuck case calls cancelled() and ends with finish(Outcome::Done). I'll use setStep to name the connecting step.

The error handling that failed() did goes into failing(), and the teardown that end() did goes into ending(). That lets me drop end(), failed() and the header's QObject include. The .cpp file no longer needs ErrorPolicy.h or JobError.h. The catch blocks go away, so I'm relying on the base to catch errors thrown from run() and to treat RoutineAborted as an abandon. That needs a look in Job before I lean on it.

Several things still need checking. advance() and the remaining step handlers must report their endings through finish. Abandon must still drop the connection and report nothing. FtpCycle should go on from the session's end as a sub-job rather than through the old signal. Tests should cover three cases: a stuck connection ends Done with nothing sent, a thrown error ends Failed, and abandoning mid-put reports nothing.